The `platform` namespace holds two unrelated jobs: local file handling (saving, appending, reading, case-insensitive path lookup) and network downloads. Callers and tests can't tell which area a helper belongs to. The file helpers should live under their own `files` namespace and the download helpers under `net`, with behaviour unchanged, so each area reads and grows on its own.

Today every file helper sits under `platform`: `saveBytes`, `saveText`, `saveFiles`, `saveGroup`, `appendText`, `FileRewrite`, the readers, `resolvePath` and `setLookupRoot`. The download pieces are there too: `downloadToFile`, `setFakeNetwork` and `FakeAnswer`. I'm splitting them by concern, moving the file operations into `files` and the download and fake-network hooks into `net`. I'm renaming rather than leaving forwarding aliases in `platform`, because aliases would keep the mixed grouping alive and let new code keep reaching for the old names.

This is a pure move, so every call site has to follow. That includes the startup-signal test. It forks, lowers RLIMIT_FSIZE to 4096 or 0, and calls `saveBytes` and `appendText`, which now become `files::saveBytes` and `files::appendText`. The limits and the exit-code logic stay exactly as they are. The NUL-path, path-lookup and sandbox tests need the same treatment, including `GroupSave`, `GroupFile` and `FakeAnswer`. The existing tests already pin the behaviour: writes past the size limit fail, an empty log is not left behind, and NUL paths neither write nor read. Once they build against the new names, they should pass unchanged. Headers and any remaining `platform::` users elsewhere probably still need a search.